A Motion JPEG camera's frames are now decoded only after callers announce what they want: before every pump the preview must state its size, and a snapshot must ask for the whole frame and pump again. Any caller that forgets gets a null or stale NewestFrame. This push model is fragile and spreads through the preview, the snapshot path and the PipeWire driver. I want looks to drive decoding instead. NewestFrame should always give the newest frame whole, decoded once and only on demand. A view should pass its size to NewestFrameRegion when it looks. Tests should count decodes under this contract.

Today the driver interface has ShowRegion and AskWhole, and both are told before a pump. The pump then decodes exactly what was asked for, and the looks read only what the pump made. NewestFrame returns the last frame made whole, which can be null or older than the newest frame. NewestFrameRegion takes no size and returns whatever the pump produced. The tests reflect this. PreviewTick calls ShowRegion before pumping, and SnapshotTick calls AskWhole and pumps. The first preview frame is expected to be a 20-pixel region with no whole decode, and NewestFrame is expected to stay null while no snapshot has asked.

The trouble is that correctness hangs on ordering between callers and the pump. A snapshot costs an extra pump, and anything that reads NewestFrame without asking first gets nothing useful. I am moving the decision to the moment of looking. NewestFrameRegion(width, height) decodes the top-left region on demand. NewestFrame decodes the whole frame on demand, once per frame, however many times it is called. The pump decodes at the region size last looked at, so a steady preview still pays for its region alone. This costs one thing: at the very first pump no size is known, so the first frame is decoded whole. I accept that one whole decode rather than keep a pre-pump announcement. The alternative the code suggests, keeping ShowRegion but defaulting it sensibly, still leaves AskWhole and the null NewestFrame in place. I would rather drop both.

In this file, PreviewTick becomes a pump followed by NewestFrameRegion(width, height), and SnapshotTick goes away in favour of calling NewestFrame directly. The counts shift accordingly. In the first test, the first tick decodes whole, so whole is 1 and topLeft is 2 after the two later ticks. A plain pump and a 20x12 look make topLeft 3. The repeated whole looks add one whole decode, to 2, and every look must return the same pointer. That same pointer should also be what FramesAfter gives and what a later region look returns. The "no new frame" EAGAIN script is no longer needed. Looking twice at 24x20 without a pump decodes that larger region once, and the next pump decodes at 24x20. A look as large as the frame or larger is served whole.

Edge cases need care. A frame damaged below the region still shows its intact first rows at the pump. When NewestFrame then finds it broken, it must return the last good whole frame, with an earlier sequence. The test compares that sequence against the damaged region's own. The counter of broken frames still has to report two. With kept frames, each kept frame is decoded whole once and serves the preview, so whole becomes 4 and topLeft 0 in that test. In the capture window test, three preview ticks leave whole at 1 and topLeft at 2. Two snapshots then add one whole decode in total, not one each.

Other code follows. The base interface loses ShowRegion and AskWhole, and NewestFrameRegion gains width and height with a default that returns NewestFrame. The PipeWire driver goes back to taking converted frames from its thread, so its region and decode machinery and its Decodes accessor go. Its tests drop AskWhole from the Pumped and Waited helpers, along with the region test that relied on it. The preview and snapshot callers probably need a look too, so they stop announcing and pass the view size when they look.

The tests must pin down four things. Repeated looks decode at most once per frame and size. The first frame is whole. The pump follows the last looked-at size. And NewestFrame never returns a broken frame.